Starting a search right after the engine connects can stall, because the transposition table setup sleeps until the background page-in request finishes. Touching every page ourselves already maps it, so the first search should start at once instead of waiting on background work.

Today `WaitPrepared` returns early if `Touched` is set. Otherwise it sets the flag and then polls `Populating`, sleeping a millisecond at a time until no background request is still running. Only then does it write one byte per 4096-byte step across the `HashTable` buckets. That wait adds nothing. The write loop alone maps every page for this thread, and any page the background request has already brought in costs almost nothing to touch again. So a late background request simply delays the first answer.

I will drop the polling loop and keep the per-page write loop, with a comment saying pages already in are cheap. `Touched` still limits this to one pass. The `Populating` member and its `<atomic>` include go from the header, and `<chrono>` goes from this file. `PrepareInBackground` probably increments and decrements `Populating`, so those uses have to go too; I still need to check them. Because `bytes[i] = bytes[i]` writes back the value it reads, it probably overlaps harmlessly with the background request. A test should show that `WaitPrepared` returns while a background request is still in flight, that table contents are unchanged afterwards, and that a second call does nothing.